Converting a calculation's UTF-8 text to UTF-16 always goes through the full ICU conversion, even though nearly every calculation is plain ASCII. This is on the hot path of every evaluation. Make the common ASCII case cheaper, with identical results for all inputs.

Today `TextOps::fromUtf8` rejects oversized input and sizes a `std::u16string` to the byte count. It then hands everything to `u_strFromUTF8WithSub`, which validates and substitutes even when every byte is below 0x80. For ASCII, each byte maps to exactly one UTF-16 unit of the same value, and the output buffer is already the right length. So I can widen bytes in a simple loop, and if the loop reaches the end I can return `out` directly. I keep the empty check and the length check ahead of the loop so that behaviour does not change.

When I hit a byte at or above 0x80, I fall through to the existing ICU call rather than converting only the remaining tail. ICU writes from `out.data()` over the whole input, so the partly widened prefix is simply overwritten. That wastes a little work on mixed text but leaves the existing substitution and final sizing untouched. Tests should cover pure ASCII, an embedded NUL byte, non-ASCII at the start, middle and end, and invalid sequences, and check that results match the old conversion.